Invoices and business letters open with the company's own address and switchboard number in a letterhead. Today these are flagged as personal data like anyone's contact details, which produces needless redactions. A business's letterhead contacts should be left alone, while a person's signature under a company stays private.

Right now the header only declares place and business tests for a record's name or position: InRecordOfAPlace and NamesAPlaceOrBusiness. Nothing looks at whether a phone or address sits in a company's letterhead, so the recognizers and the model path both keep the company's own switchboard and street. I'll declare three functions. InLetterhead decides whether a span lies on a short line naming a company by legal form or registration label ("GmbH", "USt-IdNr.", "ABN"), or next to such a line, and that no customer or mobile label opens. ParagraphAround returns the span between blank lines. DropLetterheadContacts removes phones and addresses in a letterhead only when that paragraph holds no person of the found entities. Checking for a person is what keeps a signature block like "Max Mustermann, Brandhuber GmbH" private. A bare word list alone would not do that.

This needs <utility> for the pair. DropLetterheadContacts has to run at the end of RunRecognizers and in DetectLocked once the entities are collected, before the stay end dates, so both paths agree. Tests should cover three cases: a GmbH header with its phone dropped, the same with a named person kept, and a "Kunde"/mobile-labelled line kept.